The rose-diagram computation hardcodes pi as the literals 3.14159 and 6.28318. The same truncated value is also copied by hand into the point, arrow and test code. There should be one shared definition of this five-decimal pi, so the files cannot drift apart, while the computed angles stay exactly as they are today.

In calculerRose the trig tables are built from literals. The theta table uses e * 3.14159 / 180.0, and the phi table uses a * 6.28318 / 360.0. Each result goes through a float before cos and sin. Other files repeat the same truncated value. Rather than switching to a precise pi such as M_PI or std::numbers::pi, I name the existing value in a shared core header and include it here. A precise pi would move every sampled angle slightly and could change the rose output. The 2π entry becomes a local constexpr, twice the shared value, which equals 6.28318 exactly. That keeps the phi table unchanged too.

The casts to float and the loop bounds stay as they are. The other call sites need the same include, along with explicit float casts where they mixed in float literals. A test should check that the cos/sin tables, or a small rose result, match the values from the old literals.